Time-bucketed query results differ by engine. On PostgreSQL, a day, week, month, quarter or year bucket comes back as a timestamp at midnight, while DuckDB returns a plain date. Callers then see different column types and values for the same query. Buckets of a day or longer should come back as dates on every engine, and hour buckets should be left alone.

Right now `answer` hands back whatever `run` returns for the compiled SQL. PostgreSQL's date_trunc on a timestamp gives a timestamp at midnight in the session time zone, so its date part is the bucket's day. DuckDB gives a DATE. I would rather not rewrite the SQL per dialect with a cast, since the bucket expression is also used in the range predicates. So I'll normalise after the run instead. `compiled.columns` records each output column's origin: kind "time" plus a grain. For every time column whose grain is not "hour", I turn each Timestamp value into a Date by cutting its text to the first ten characters. I skip values that are already dates, nulls or shorter text, and I mark the column type "DATE" only if some value actually changed.

For edge cases, I guard the loop bound with both `compiled.columns.size()` and `rows.columns.size()` in case they differ. I also rely on the timestamp text starting with YYYY-MM-DD. Hour buckets must keep their time. A test should run a month-grain query against a PostgreSQL target and expect DATE values, while an hour-grain query still returns timestamps. It should also check that DuckDB output passes through unchanged.